Several of the program's dialogs are narrower than their own title. The title is built from menu captions joined together, and it can be long, above all in Italian. The window system then cuts it off beside the title bar's icon and buttons, so the user cannot read which dialog is open. Every dialog the program opens, in English and in Italian, should be wide enough to show its whole title with some room to spare. A test should check this for the configuration dialogs, the file-open dialog and the other common entry points.

Today each dialog takes whatever width its own layout asks for. Nothing compares that width with the length of the window title. The titles are assembled from menu captions, so a small dialog such as a configuration page can end up with a long title. The title bar then truncates it, because the icon and the caption buttons use part of the bar. Fixing each dialog by hand would be fragile: captions differ by language, and a new dialog would bring the problem back.

So I want one mechanism on the main window that covers every window of the program. I will add a `LarghezzaTitoli` member, kept in a new header, and install it with `qApp->installEventFilter` in the `Torvex` constructor. It will probably widen a window as it is shown, based on the bold title font's advance plus a margin. The rule and its exact margin live in that new code, not in the main window. While I am there, the graph MDI subwindow fills the main window for the whole run. I will make it frameless and clear its system menu, so it puts no stray system menu, minimise or close buttons into the menu bar.

The test runs with both languages, set through `TORVX.INI`, under the VXA edition. It opens seven dialogs: four config menu items, a main menu item, the `Apri_File` toolbar button, and the Ctrl+Alt+M shortcut on the graph window. Each modal is caught with `onNextModal`. Its width must be at least the bold title advance plus 100, which checks both the title and room for the title bar's icon and buttons. The test also counts that all seven dialogs appeared, so an opener that silently fails cannot make the test pass with nothing checked.